The file button ("Datei...") in the main window does nothing yet. It should let the user pick the log file to read and the CSV file to write, then run the conversion. Closing the window during a run is refused today, so a user who wants to quit has to wait until the run finishes. Closing should instead stop the run cleanly, keep what has been written so far and end the program. The file dialogs and message boxes should show their built-in texts in German, like the rest of the window.

Right now `Form1::Command1_Click` is an empty placeholder with a comment saying that run control belongs there. `closeEvent` ignores the close while `lockedForRun_` is set. `ProcessPendingEvents` only throttles and calls `QCoreApplication::processEvents`. The run can stop only at points where it lets events through, and nothing tells it to stop. That is why closing was refused: the run's files are open.

I want the close to be accepted at once, so the window hides, while `closedDuringRun_` is recorded. `ProcessPendingEvents` is the one place where the user's close can arrive during a run, because it is where events are processed. So right after `processEvents` it throws `RunTimeError(error_number::kCancel)` when the flag is set. The run then unwinds the same way as for any other error and closes its files with what was written. The click's single error handler, `Command1_Click_Error`, can treat that cancel like a cancelled dialog and end the click quietly.

Calling exit directly from `closeEvent` would leave the files half-handled, so I don't do that. The program ends through `EndProgram`, which I make a `std::function`. Its default calls `QCoreApplication::exit`, and tests can put their own in its place instead of quitting the test process. The click body itself probably goes into a separate source file, so the placeholder leaves this one.

The two `CommonDialog` members are set up in the constructor. `CommonDialog1` is the open dialog for the log, with its title, the default name "*DAT.LOG" and a Log filter. `CommonDialog2` is the save dialog for the CSV, with its own title and a CSV filter. `InstallGermanTranslation` runs on the application instance so the toolkit's own button texts are German. I should check that installing it again for each new `Form1`, as tests do, causes no harm.

For tests, the case that expected `close()` to fail while locked must go. Because a click now opens the open dialog, the test for the locked window has to answer that modal, expect exactly one dialog and close it. The dialog-answering helpers in the file-dialog tests should move into a shared driver. That driver lives in a `testing` namespace inside `velunor`, so the form test must write `::testing` for gtest. A test should also pin down that closing during a run makes the next `ProcessPendingEvents` pass throw the cancel error, and that closing outside a run is still accepted without it.